The shared presentation helpers (control-character escaping, reply formatting, failure messages, query inputs) sit under the `consulta/app` include area. Yet both the command-line tool and the Qt window use them. They should live under a location that says what they are, so each front end includes them by purpose. Behaviour must not change.

This file writes reply lines to a stream. When there is no result, it prints `kNoResultLine`. Otherwise it writes each string from `ReplyLines(*result)` through `EscapeControlCharacters`. It gets both helpers from headers under `consulta/app`. The same headers are included by the CSV batch writer, the CLI option parser, the failure display, the query window and the query runner. So renaming the directory means updating every one of those includes together. The build's header lists probably need the same update, and I still have to check them.

The includes stay sorted alphabetically. That puts the new paths after `installation_settings.h` rather than before it. While I'm here, the loop in `WriteReplyLines` fits on one line, so I'll join it. That is purely layout: the loop still escapes and newline-terminates every line.

The main check is that everything compiles against the new paths with no stale reference left. Existing tests should also keep pinning the exact output of `WriteReplyLines`, both the escaped reply lines and the no-result line.